Two small things in the file dialogs feel wrong. The Open dialog, shown before anything has been received or opened, preselects the second file type rather than readings files, which are what Open is for. And Save As for readings that were never saved starts with an empty name, although the site's name would make a sensible start. It should become a usable file name, even when the site contains slashes, control characters, Windows-1252 characters, or leading and trailing dots and blanks.

At present, `DescribeFileDialog` sets `selectedFilter` to `min(state.download == kDownloadNone ? 1 : 0, pairs - 1)` for every purpose. So Open (112), in a fresh state, lands on filter #1 of the readings-or-locked filter string. That is why the table expects "#1" there. I'll make the "second filter when nothing was received" rule skip `kPurposeOpenReadings`. Open then always starts on readings, and the other purposes keep their current choice. The table row for 112 in the fresh state changes to "#0".

For the start name, I'll add a pure function in the dialog code rather than doing the work inline in the frame window, so that a unit test can pin it down. The site comes from the file as Windows-1252, so the function first converts it with `Cp1252ToUtf8`. It then replaces '/' and any byte below 0x20 with '_'. The comparison uses unsigned char, so UTF-8 lead and continuation bytes are left alone. Finally it trims spaces and dots from both ends, because those would make a hidden file, a directory-like name or an empty extension. When nothing is left, it returns an empty string.

The caller in `chooseAndSave` uses this name only when `currentFileName` is empty. The test should cover several cases at once: leading " ..", a slash, the byte 0xB1 becoming "±", a tab in the middle, and trailing ". ". The expected result is "_Dock ± 2_".